Every matched call currently pays for heap allocations just to report its path parameters. They go into a sorted string-to-string map, and the captures are collected in a growable vector first. Routing is on the hot path, and most routes have only a handful of parameters, so this cost is wasted. Matching a call should allocate nothing for parameters in the common case. The visible behaviour must stay the same: parameters come out in name order, one per name, the later capture wins for a repeated name, values are percent-decoded, and a call that is matched again starts from no parameters.

Today CallRecord::parameters is a std::map<std::string, std::string>, so every name and value becomes its own node and string. RoutePattern::Match clears a vector and push_backs one view per capture, reserving parameters.size() first. The map's ordering and overwrite-on-insert are what give callers name order and "later capture wins". Any replacement has to keep both properties on purpose.

I will make the parameter list a small sorted array. The first few entries (kInline) live inline, and the list spills into a vector only beyond that. Each entry's name is a string_view into the matched route's own parameter name, so only the decoded text is an owned string. That ties the name's lifetime to the route, and the header comment has to say so. Set does a lower_bound insert and replaces the text when the name is already held, which keeps the ordering and duplicate rules. Captures should go into a caller-provided span sized to parameters.size(), so no vector is needed. I keep the vector overload as a thin wrapper for existing callers: it resizes, delegates, and clears on failure. Both MatchBySegments and the feasibility walk now write by index instead of pushing. MatchCall still needs a look to confirm it clears the parameters before filling them.

In the existing test, iterating parameters now yields a string_view name, and string_view + const char* doesn't compile, so the loop wraps the name in std::string. The new test should pin down several things. Out-of-order names must come back sorted. A repeated name must keep its last capture. Counts of exactly kInline and well above it must cover the spill. A %2F must decode to "/". A non-segment template with {x}-{y} and {+z} must give the longest-run split. Running each case twice on the same CallRecord checks that a re-match leaves nothing stale behind, while the routes vector stays alive for the name views.